The host platform (macOS, Linux, Windows) decides the factory shortcuts, and today it is read from process-wide model state. Tests override it with a scoped guard and have to clear that state in TearDown, so one test's platform can leak into another, and there is no way to have two platforms side by side. The factory tree, the store, sysex decoding and the platform the device link announces should each take their platform from whoever builds them. A restored tree should stay as it was saved. The SysEx round-trip tests should say which platform they mean and stop resetting shared state.

Right now the SysEx round-trip fixture builds its factory tree with a default-constructed `CtlStore` and decodes with `decodeSlotSysex (syx)`. Both probably read the host platform from global model state. To test another platform, the tests wrap code in `ScopedHostPlatform`, and the fixture calls `resetModelState()` in TearDown so nothing carries over. `AnotherHostsFactoryShortcutsComeBack` needs a nested scope: it encodes under macOS, then switches to a Linux scope before decoding. That ordering only works because of hidden global state, and it is easy to get wrong.

The platform is moving into the things that use it. `CtlStore` takes a `HostPlatform`, `EditorCore` is handed one, and the link has `setAnnouncedPlatform`. So the decoder also needs the platform handed in. It needs the platform to build its factory mapping, and that mapping is what lets another host's factory shortcuts come back. I'll call `decodeSlotSysex (syx, 2054, host)`. I'm copying the 2054 from how `EditorCore` is constructed elsewhere. I haven't checked what the parameter means, so I'll look at the signature before relying on it.

In the fixture I'll keep a `HostPlatform host` member that defaults to `runningPlatform()`. `treeWithMode` will use `CtlStore (host)` and `roundTrip` will decode with `host`. The TearDown and the `ModelState.h` include can go. I could make `host` a parameter of every helper instead, but both tests change platform midway. A member they assign is as plain as the old scoped guards, without the global. The loop variable in the first test has to be renamed to `platform` so it doesn't shadow the member.

There's a caching edge case. `treeWithMode` only rebuilds `factory` when it isn't valid, so every time a test changes `host` it must also clear `factory`. The first test already resets it at the top of each platform pass. In the Mac-to-Linux test the first call builds the Mac tree. The test then switches to Linux and clears `factory`, so any factory tree built during `roundTrip` is the Linux one. I'll keep that order.

The tests should still check that every factory mode on both Linux and macOS decodes to its own slot and mode. They should also check that Mac-made sysex, decoded and re-encoded on Linux, gives back the same bytes. Other suites drop `ScopedHostPlatform` and `resetModelState` the same way. Once nothing uses them, those can probably be removed, but I'll check for remaining callers first.